The block-at-a-time row scanner does more work per 64-byte block than it needs to on ordinary input. The width check for regular rows spends extra instructions on counting and truncating just to compare a bit pattern. The per-block consumer also re-tests for unusual bytes in every block, even when the whole batch has none. I want the common case, a batch of plain blocks with rows of the expected width, to be cheaper. Results must stay the same, including when a block has too many carried-in delimiters or contains unusual bytes.

Today `rows_have_width`, under `VESTLE_BLOCKS_PEXT`, merges delimiters and row ends into `events` and uses `_pext_u64` to pull the row-end bits out in event order. It compares the result with `nth_bits << shift`, which it has to clip with `_bzhi_u64` to `count_here(events)`. That costs a popcount and a bzhi on every call. It also relies on an early `carried >= fields` return ahead of the intrinsic path. Separately, the batch loop passes `batch.block(j)` to `take`, so the unusual mask is a runtime value. Any unusual-byte branch inside `take` stays live even for batches with no unusual bytes at all.

For the width check I want to turn the comparison around. If I deposit the pattern onto `delimiters | ends` with `_pdep_u64`, the result is exactly the positions where row ends should be, and I can compare it with `ends` directly. Pattern bits past the number of events just fall away in the deposit, so I no longer need the count or the bzhi. This depends on BMI2 PDEP, so the guard becomes `VESTLE_BLOCKS_PDEP`. That macro probably has to be defined wherever `VESTLE_BLOCKS_PEXT` is set now, and that still needs a look. The early `carried >= fields` return moves into the fallback branch. In the PDEP branch, `shift` underflows instead and the `shift < kBlock` test zeroes the pattern. Any row end in the block then fails the comparison. The case I need to check is a block with no row end at all. The old code returned false there, but the new expression returns true. I have to confirm with the callers that this is still the correct answer, and pin it in a test either way.

For unusual bytes, I'd rather not branch per block on `unusual[j] != 0`. I want the batch to record which blocks have any, as `unusual_blocks`, filled by `_mm512_test_epi64_mask` in `classify_batch`. Before the loop I take `countr_zero` of that mask with a sentinel bit at `kBatchBlocks`, which gives the index of the first unusual block, or `kBatchBlocks` if there is none. Blocks before it go through `usual_block(j)`, which sets the unusual field to a literal 0, so the inlined `take` can fold that path away. At the first unusual block the loop stops and hands over `batch.block(j)` with the real mask, just as a rejected block is handed over now. The slow path therefore sees exactly what it saw before.

The sentinel matters: without it, `countr_zero` on an empty mask would give the full width of `unsigned`, not `kBatchBlocks`. That would still compare unequal to every `j`, but the sentinel makes the intent explicit. Stopping on an unusual block that `take` would have accepted is fine only if the code after the loop resumes correctly from `stopped`. I believe it does, since it already handles rejections, but I want to confirm it.

Tests should run the PDEP and fallback versions of `rows_have_width` side by side. They should cover `carried` equal to and greater than `fields`, blocks with and without row ends, and more events than the pattern has bits. They should also feed batches with an unusual byte in the first block, in the last block, and in none, and check that the parsed rows are identical.